The simulated-device road tests (Hall-effect unit, Alvex-Link, function generator, Trekko-Link and probably others) each carry their own copy of the same setup. They start and stop the road server, plug a simulated unit onto the bus, signal a USB change, connect a tab and wait for the device. Each also has a long block that polls command 7 and searches the list reply for one serial. The copies drift and hide what each test actually checks. The tests should share one fixture and one lookup for a listed device, while each test keeps asserting its own type, sensor and other fields.

In its present form HallEffectUnitRoadTest derives from ::testing::Test and owns a RoadSettings, a SimulatedUsb and a RoadServer. SetUp asserts that road.start() succeeds and TearDown calls road.stop(). Its plugAndConnect adds the unit to simulated.bus, calls onDevicesWereChanged, connects the tab and waits for "HEU1". The listing test then requests command 7 in a waitUntil loop, parses the JSON and walks "devices" looking for the serial. It tracks a listed flag so it can fail when the serial is missing. The Alvex-Link, function-generator and Trekko-Link tests repeat this nearly line for line.

I'm moving this into a shared base, SimulatedRoadTest. It owns the road server and simulated USB and offers a plugAndConnect that takes the bus descriptor and a tab. The base keeps the plugged unit in a member called plugged. A second helper, listedDevice, returns an optional entry for a serial. Fixtures with no extra state can become a plain alias of the base. This fixture keeps a subclass because its TearDown must also reset sim::setHallEffectSamplePresent("HEU1", true). That reset should run after the base TearDown, just as it now runs after road.stop(). I'll keep the local plugAndConnect as a thin wrapper that forwards the fixed HEU1 descriptor and copies plugged into unit. That way the existing tests keep using unit and need no change.

The helper has to keep the old contract. The session must come back null if connecting fails or if the device never shows up in waitForDevice. The base probably does that, but I need to check, because the old code folded both checks into its return value. For the listing test, ASSERT_TRUE on the optional entry replaces the listed flag. That makes a missing serial fatal before any field is read, which is stricter than the old EXPECT and avoids a null dereference. The type 14 and sensor 252 checks stay. With RoadServer.h and SimulatedUsb.h gone, I need to confirm that road and the bindDiagram calls come through the new header.

The test still needs to pin down that HEU1 is listed with type 14 and sensor 252, and that it binds and records as before. The no-sample event tests should still pass with the presence flag restored after each run.